The blue band colours (top, middle, bottom, highlight, shadow) and the frame colour are defined twice, once in core/Artwork.cpp and once in browser/RuzudArtwork.cpp, together with a copy of the helper that makes a transparent pixmap. The two copies can drift apart, so the UI bands stop matching. The palette should live in one shared place that both files use.

Right now the artwork source in the `artwork` namespace keeps its own anonymous-namespace copies of `kBandTop`, `kBandMid`, `kBandBottom`, `kBandHighlight`, `kBandShadow` and `kFrame`. It also has its own `blank(w, h)` that returns a transparent pixmap, and a `fillBand` that paints a vertical gradient with a one-pixel highlight along the top and a one-pixel shadow along the bottom. The browser artwork file repeats the same six colour values and its own `blank`. I am moving all of that into a shared `core/ArtworkPalette.h` under a `palette` namespace. Each file then includes the header and adds `using namespace palette;` inside its anonymous namespace. That way `band()` and the other painters keep their unqualified names and their bodies do not change. Colours used by only one file, like `kInk` and `kBody` in the browser file, stay local.

The header has to declare the colours in a way that does not break linking when two translation units include it. Inline variables or `inline` functions are the likely choice. `fillBand` and `blank` need to be reachable by name through the `using` directive in both files, and the header needs to include the `QPixmap`, `QPainter` and gradient headers it depends on. No pixels should change. A good test renders a band and a frame from each module and compares the pixels, or checks that both modules read back the same `kBandMid` colour.